Blocks in the audio processor's history ring are stamped with the raw buffer PTS, which is not on the same time base as the element's clock. Readers of the history need stamps in running time. They also need the ring and the format it was written in, read together in one consistent step, so that captured samples and spectra line up with playback.

Right now `AudioProcessorState::process` takes a `pts` and converts it to 100 ns units for `HistoryRing::write`. The transform passes `GST_BUFFER_PTS` straight in. A PTS is a timestamp in the segment's own time, so after a seek or a segment with a base offset, the ring's `lastBlockStart` no longer matches what the clock says is playing. The conversion belongs in the element, which owns the segment: it can map the PTS to running time and fall back to the raw stamp when the result is invalid or the segment is not in time format. So `process` keeps its shape but the parameter becomes `start`, the block's running time. I rename the local to `start100ns` so the two units stay distinct.

Readers also need the ring together with the format it was filled in. `withRing` only hands over the ring, and calling `format()` separately takes the lock twice, so the format could change between the two calls. I add `withHistory`, which passes both under one lock. The ring should also report how many bytes of its newest block it holds, so a reader can place that block. A test should pin down that a buffer in a segment with a nonzero base gets a running-time stamp, and that a PTS outside the segment keeps its own value.